When a battle is shown, every goal box is first emptied and then ticked again from that battle's bits. A box that ends up where it started still flips twice, and its rule runs for each flip. Each box should be set once, straight to its final state. The pilot's CHANGED mark must come out exactly as it does today.

Today ShowBattle runs showScores, then uncheckGoals, then showDetails. RefreshAllFields also calls uncheckGoals before the other groups' steps. showGoals only ever ticks boxes, so it relies on that earlier emptying. The result is that a box ticked in both the old and the new battle goes off and then on again. Its per-box rule, probably the handler that calls m_markChanged, runs twice even though nothing ends up different. I'll drop uncheckGoals and have showGoals call setChecked with the final bit for every box.

The catch is the mark. Under the old sequence, such a box marks the pilot changed whenever it is ticked in both battles, even if the scores, goals and last mission all match. If I set it straight to its final state, nothing fires for it. So I'll note when a box is ticked and was already ticked, and call m_markChanged once afterwards. Boxes that really change already fire their own rule. The header comment about the refresh steps also needs updating.

A test should open a pilot whose two battles share the same goal bits (0x81 and 0x02). It should switch to battle 1 and check three things: the boxes show those bits, changed() becomes true, and the record itself is left untouched.